The journal records an empty user name when the program runs without a login environment, for example as a system service, a cron job or under some container setups where USER and USERNAME are unset. It should still record the account that is actually running the process.

Right now Diario::utilizador reads USER and falls back to USERNAME, and returns whatever it gets, which may be empty. Both are shell or login conventions. A daemon launched by an init system, or a job spawned with a cleared environment, often has neither set. The entry then ends up with no user, even though the process clearly runs as some account. LOGNAME is the POSIX-specified variable, and some environments set it without USER, so it belongs in the chain between the two.

If all three are empty, I fall back on Unix to getpwuid(getuid()) and decode pw_name with fromLocal8Bit. getpwuid can return null when the uid has no passwd entry, which happens in containers with arbitrary uids, so I still return an empty string there. Windows keeps USERNAME as its source. Environment variables stay first so an explicit override still wins. A test should clear the three variables on Unix and check that the result is non-empty and matches the current account's name.